Parameter replies are decoded without regard to how many data bytes they actually carried. A two-byte parameter answered with a single byte is read as if it were the whole value. The worst case is the gain pairs, where the fast gain sits in the high byte. The read-back after a one-byte write there puts the value into the slow gain and zeroes the fast gain. Both the stored config and the service window then show wrong gains. The decoder should take the reply's length into account. A short gain reply should update only the fast gain. Other short replies should leave the stored state alone rather than overwrite it with a misread value.

Today the dispatcher pulls a big-endian value out of a parameter record and passes only the address and that value to the edition's decoder. The decoder looks up the reply row by address and interprets the number as if it filled the parameter's full width. For the Tprop and Tint gain pairs, the fast gain is the high byte and the slow gain the low byte. A one-byte reply of 37 therefore reads as fast 0, slow 37. The existing service test even says so: "one byte read as two". The record's length is known at dispatch time, as r.length, and then thrown away. That is the cause.

I'll thread a replyBytes count through every layer. That means the edition procedures' virtual ApplyParameterValue, both edition overrides, vx::ApplyParameterValue and DecodeParameterValue, with Dispatch passing r.length. In DecodeParameterValue, once the row is found, I compare replyBytes against row->width. If the reply is shorter, it holds only the leading bytes of the parameter. For the gain pairs those leading bytes mean something on their own, namely the fast gain. I'll add a small helper that writes TpropFast or TintFast and the matching W_Tprop or W_Tint field, and leaves the slow gain untouched. Every other short reply returns early.

I considered an alternative: shift the value left to fill the width and decode it as normal. It would look uniform, but it would invent zero low bytes and overwrite fields the device never sent. For the gains that would still zero the slow gain. Dropping the reply is more honest. A reply as long as the parameter, or longer, goes through the existing path unchanged. Rows the map doesn't know keep the old behaviour too, since the check needs a row.

Edge cases. The fast gain must fit a byte, so I'll convert with Whole<std::uint8_t> and ignore anything that doesn't. Negative and non-finite values are already rejected before the row lookup. Any address still gets masked to its low byte. AnyAddressAndValueIsSafe should now sweep byte counts as well, at least 1 and 4. That covers both the short path and an over-long reply, while keeping its ring and bounds checks.

Every caller of ApplyParameterValue needs the new argument. In the decoder tests I'll change the Apply helper to pass the width from parameterMap().replyRow(address), falling back to 1 for unknown addresses, so existing cases keep decoding as full replies. The filter test calls the function directly and gets 1. Tests elsewhere need widths that match their parameters: 3 for the CAN bit timing at 0x10, 2 for the VsOffset at 0x36, 1 for CAN options and for the second-generation gain/threshold cases. The late-reply test can pass each row's width. The comment on the 0x28 case should now say the value is the two bytes 0x00 0x05.

The new test should pin down gain behaviour from a known starting state. Before each case, both pairs get a full two-byte reply, 0x281E and 0x140A. Then each case applies one reply and checks all four config gains and all four displayed texts. One-byte replies of 37 and 0 set only TpropFast. A two-byte 37 gives fast 0, slow 37. A two-byte 0x0A14 splits into 10 and 20. For Tint, one byte of 200 sets only TintFast, and two bytes of 0xFA01 give 250 and 1. This proves that the unaddressed pair and the slow half stay put.